The pingpong worked-value cases in the ParamTrack tests stop at e=2000, so the second forward leg is never checked. A regression there could slip through unnoticed. I want cases at e=2800 and e=3000 that pin the value after a full period.

Today the WorkedValues table covers pingpong with length=1000, value0=0 and value1=1000 at e=1000, which gives 1000, and at e=2000, which gives 0. That is one trip up and back. Nothing checks that the cycle starts over after that. If the phase computation were wrong past one period, these cases would not catch it. That could happen if the code folded the time with the wrong modulus or flipped direction the wrong way on the next leg. I am adding e=3000, which should give 1000 again as the peak of the second up-leg. I am also adding e=2800, a point inside that leg, which should give 800. The interior point shows the slope is forward and not mirrored, and the peak shows the boundary lands exactly on value1.

I am putting these into the existing table instead of writing a separate test. The loop already prints the settings and e on failure, which is all the context needed. I am leaving the existing cases as they are. Separately, the shutdown test is moving from counting deinits to counting every deinit call, including calls on effects that are not initialised. That change lives with the fake effect and is independent of this table.